Walking a segment table only gives each segment's begin and end. Callers that need the Euclidean norm of a vector over every segment must compute it themselves, one segment at a time. I want a walk that hands each callback both the segment and its norm over a given vector. It should be computed in batches for speed, but still delivered in table order. Empty or inverted segments must report a norm of zero. Results must not change when the segment count is not a multiple of the batch size.

Today `for_each_segment` takes a `SegmentTable` and a length and calls back with a `Segment` carrying `begin` and `end`. The existing test uses five table entries and checks four segments. A 2.5 boundary gives [0,3) and [2,5), and the repeated and descending entries give zero-length segments. Callers who want norms have to loop over each segment's range inside that callback. That loop is scalar and per segment, so it is the part I want to speed up.

I'll add a norm-aware walk in its own header instead of widening `for_each_segment`'s callback. That keeps the plain boundary walk unchanged for callers that don't care about norms. It also lets the new code gather norms eight at a time and then replay them with their segments in order. The risky parts are the tail after a full batch and any reordering between the batch and the tail. So the test needs more segments than one batch holds. Ten table entries give nine segments, which is one full batch of eight plus one left over. I can get that by repeating the old five-entry table.

The test should pin down three things. First, the segment boundaries repeat identically in both halves. Second, the first non-empty segment in each half, [0,3) over a vector of ones, has norm exactly `std::sqrt(3.0)`, which can be compared exactly because three ones sum exactly. Third, every empty segment reports exactly 0.0, including the inverted ones like (5,1) and (1,0). That last case covers segment 4, the entry that joins the two halves. The test file will also need `<utility>` and `<vector>` included explicitly, since it builds vectors of pairs.